The main-road benchmark's record-list goals do not measure what a person waits for. The ratio against the bare query counts only the window's call and leaves out the layout and repaint that follow, even though that drawing is part of every fill. The growth check from 1,000 to 10,000 records times only the call, and its bound is loose enough to let clearly super-linear growth pass. I want the fill's goal, and its growth goal, to cover the call and its drawing together. The growth bound should sit close to the tenfold increase in rows. The 1,000-record case, where drawing dominates, should be reported without a goal.

Right now `time_both` collects four series per turn: the call, the drawing that follows it, the bare statement, and a ratio. The ratio is `call / bare_time`. On top of that, `Times::ratio()` divides the median call by the median bare time instead of using the ratios the turns collected. So the figure that `report` checks against 2.0 ignores drawing completely, and it also disagrees with the quartiles printed beside it, which come from the per-turn ratios. A fill that got fast by pushing work into the following event processing would still look fine.

I'll make each turn's ratio `(call + drawing) / bare_time`. I'll also store the median of those ratios in `Times` as a plain field, so the ratio reported and its spread come from the same samples. Taking the median of the ratios, rather than a ratio of medians, keeps the turn-by-turn pairing that `time_both` already arranges for. I won't add a separate drawing goal. A person waits for both parts, so one combined ratio is the honest number. The header comment and the "then drawing" explanation need to say this.

Once drawing counts, the 1,000-record fill becomes unfair to judge. Drawing one screenful costs roughly the same whatever the catalog holds, and that costs more than the whole 1,000-row statement, so its ratio can't reasonably stay under 2. I'll report it with `goal` false and say why in a comment. The 10,000-row fill keeps its goal, and the growth check now carries the real constraint on the small case.

The growth block times the two fills in alternating turns. At present it times only `fill_record_list` and computes growth as the median of the big times over the median of the mid times. It also computes a `turns` vector that it prints but does not use for the verdict. I'll put `QApplication::processEvents()` inside the timed lambda, so both sizes include their drawing. I'll take growth from the median of the per-turn ratios, using `quantile(turns, 0.5)`, so that it matches the printed quartiles. The old limit was `rows * 2.5`, which is 25x for ten times the rows. That is far below the square, but it is loose enough to hide an n log n or worse term. I'll tighten the limit to `rows * 1.2` and print it as "below x12" instead of "linear ~10". Including drawing should make the check easier to pass, not harder, because a mostly constant screenful of drawing gets added to both sides.

There are edge cases. If `bare_time` is zero, the per-turn ratio is still 0, so the median can be pulled down; that is the same guard as before. The `continue` on the warm-up turn `i == 0` still keeps the first pair out of `turns`. The list still has to end on the big catalog afterwards, so the re-select and refill after the loop stay as they are. I'll also check whether anything else reads `Times::ratio()` as a member function. Removing it will break any such caller, though `report` is probably the only one.

For testing, the benchmark itself is the test. The 10,000-row line should report the combined ratio within 2x. The 1,000-row line should print without counting toward `goals_missed`. The growth line should stay under 12 with its quartiles printed around it. A deliberately quadratic fill should now fail the growth goal, and under the old 25x bound it would have failed too. The position-order fault check on the titles stays as it is.